In the quiz window, the "Download Quizzes" and "Help > About" menu items do nothing when chosen. Choosing "Download Quizzes" should take the user to the page where more quizzes can be fetched. Choosing "About" should bring up the About window. Users expect both menu items to work.

Right now frmQuiz::mnuDownloadQuizzes_Click and mnuHelpAbout_Click have empty bodies, so the menu entries are dead. The download item needs a platform call that opens the quiz download page. I'll put that call in its own platform header, included here the same way settingsstore is. Opening a browser page is a platform matter and should not be written out inside the form. Whether that helper already exists or still has to be written in the platform layer needs checking.

For About, I'll reach the About window through the Windows() registry's loadAbout hook rather than constructing a form directly. That keeps frmQuiz from depending on the About form. I'll guard the call on loadAbout being set, because a setup such as a test may not register it, and an unset hook should do nothing rather than crash. A test could set loadAbout to a recorder and check that choosing the menu item calls it exactly once. It should also check that the item does nothing when the hook is unset.